The tray icon's states are plain integers throughout. Any number can be passed as a state, values read straight off a window message reach the icon unchecked, and the special wire value 0 ("keep whatever the icon shows now") is handled by a one-off check at the call site. I want the tray states to be a proper type that the compiler checks, so that a stray integer can no longer be taken for a state. Every existing behaviour must stay as it is: the animation and blinking, the timed notice that falls back to the earlier state, and the lost state that re-applies itself.

Today `CTrayIcon::setState` takes an `int`, and `state_` and `previousState_` are `int`s as well. The named states come from an unscoped `enum TrayState : int` whose `kTray*` enumerators convert silently to `int`, and since the states are stored and passed as `int`, the type adds no checking. `CMainFrame::onServerState` casts `message.w` straight to an `int` state and treats 0 as "keep the current one". Nothing stops an arbitrary value from reaching the switch in `setState`, or from being saved as `previousState_` during a notice.

I'll replace the unscoped enum with a scoped `enum class TrayState` in its own core header. Core code can then name the states without pulling in the tray icon header. The scoped enum blocks implicit conversion, so every place that turns a wire value into a state has to do so on purpose. That means the frame converts `message.w` through one helper and maps a separate Keep value to `icon_.state()` before anything reaches the icon. I'd rather do this than keep the ints and add range checks inside `setState`, because checks fix only one entry point while the type covers all of them.

Inside the icon the logic stays the same. The condition for stopping timers still lists NewMail, Waiting and Notice and still excludes a move to Lost. The text is still kept during a notice. Notice still saves the earlier state and text only when it is not already showing one. `onNoticeTimer` still re-applies Lost or goes back to `previousState_`, which now has to be a `TrayState` too. Keep must never reach `setState`. I need to check whether the switch warns about an unhandled enumerator, or whether a default branch already covers it.

Some other code has to change with it: the header's signatures and members, the comparisons in the frame (`tooltipFor`, the `disconnected` flag), and tests that compare `state()` to the old constants or build text with `std::to_string(state)`, which no longer compiles. The tests should pin down that each state still shows the same frame and starts the same timers, that a notice returns to the earlier state with its saved text, that a notice timer running while Lost re-applies Lost, and that wire 0 keeps the current state.